Getting the exact number of rows in a long list is slower than it needs to be. Today the list counts its rows by walking them in their display order. For a large table, that reads far more of the database file than SQLite's own plain count of the same rows would. The exact count should cost no more file reads than SQLite counting those rows itself. Damaged files must still behave as they do now: rows that can be reached are shown and unreadable ones are marked. A test should hold the count to that cost.

When DataControlModel::totalRows is still at Count::AtLeast, it calls count(m_source, -1, m_reachable). That walks the positions statement along the list's order until it runs out of rows. For a sorted list this means stepping through the ordering index (or the table) page by page. SQLite's plain count(*) with no ORDER BY is different: it picks the smallest index that covers the rows and reads far fewer pages. So the exact count should come from a separate statement, SELECT count(*) FROM plus the list's own FROM/WHERE, bound with the same values. That requires a new count member in DataControlModel::Source, and DataControl::run has to fill it from rowsFrom(). The header comment that says rows are counted along their order also needs updating.

I won't drop the walk completely. It is what finds how far a damaged file can be read, and what produces ReadableRows for a table. So if preparing, executing or stepping the count query fails, I report the failure and keep it as m_readFailure when none is set yet. Then I fall back to the existing count. If that gives readable rows, I use them. If it fails, I cut the rows. If it succeeds, its rows become m_reachable. The statement should be finished before the fallback runs and before the exact-count path continues, so it holds no read lock. One catch: a successful count(*) on a damaged table can return a number that rows along the order never reach. That case is left to the existing "rows < m_shownRows" handling and the later reads, and probably deserves a look.

For the test, I insert 20000 invoices, bind the list, and check that the count is still unknown. I then measure SQLITE_DBSTATUS_CACHE_MISS across recordCount() and compare it with a fresh connection running SELECT count(*) FROM tblInvoice. The list must read no more pages than that, and the count must come out as 20000.